The window-component test helpers keep their own message pump, while other window tests carry similar helpers of their own. I want one shared way for all Windows tests to pump the thread's messages, so timing behaves the same everywhere and helpers stop drifting apart.

Today this header defines an inline Pump(ms = 0). It processes Applet's messages in a loop, sleeps 5 ms between passes when ms is nonzero, and stops once the signed difference between the end tick and GetTickCount() is no longer positive. That signed check keeps it correct when the tick count wraps. With ms of 0 it makes a single pass. MainForm() uses it for 100 ms after RunStartProcs(), and the log, log-measurement and component tests call it too. Because it lives only here, any other Windows test that needs a pump has to write its own. I would rather include the shared tests/support/wintest.h and call one PumpFor from there than keep a second copy in this header.

I'll make every call name its duration, so Pump() becomes PumpFor(0) and Pump(50) becomes PumpFor(50). That way nobody depends on a default argument. Every caller has to be updated at the same time: MainForm here, the LogFeed warm-up and timing loops, the scroll-back test, and the KVEdit and KVLED tests. PumpFor must keep the same behaviour: one pass at 0, sleeping between passes otherwise, and safe across wraparound. The timing measurement depends on that. In the same spirit, I'm moving MakeMessageWindow and TextOf out of the other helper header. I'm also cutting the library-search test and its ProgramFolder/SystemCopy helpers, and inlining the path lookup in the one foreign.dll test that still needs it. No existing test pins down the pump's behaviour, and the tests that call it should pass with only the new name.